When the proxy runs out of socket descriptors or buffer space, the upstream connect fails and the client connection just closes with no response. The client should get a 503 Service Unavailable instead, so users and tools can see that the proxy is overloaded.

In ProxyHandler::Run, once the target host and port are set, upstream->Connect(-1) is called with no handling around it. If the process has hit its descriptor limit, socket creation fails with EIdInvalidSocket. That exception propagates out of Run, and the client connection is probably torn down without any bytes being written. From the client's side this looks like a dropped connection rather than an overloaded proxy.

I will catch EIdInvalidSocket around the connect and look at ErrorCode(). For winsock::WSAEMFILE or winsock::WSAENOBUFS I call Refuse(client, "HTTP/1.0 503 Service Unavailable") and return early, which also skips the "Connected to" log line. Any other error code gets rethrown so its existing handling stays as it is. Rethrowing is the right choice over converting every connect failure to a 503, because real errors from other causes should not be relabelled as a capacity problem. Resolution failures and refused connections come through other exception types and are unaffected. Tests should cover two cases: a simulated WSAEMFILE on connect produces exactly a 503 status line to the client, and an EIdInvalidSocket carrying any other code still propagates.